The value-table tests are harder to read than they need to be. The region-spelling checks repeat one near-identical comparison per spelling. The step-fallback test splits its cases between a separate data function and a fetch function, so the cases and the rule they exercise sit apart. The other test files are being reshaped the same way. The goal is for each test to read top to bottom as one short table of inputs and expected results, with a brief note on the rule under test. Failures should still identify the case that broke, and the covered behaviour should stay essentially the same.

Right now regionSpellings makes five separate QCOMPARE calls on parseRegion, one per accepted spelling. It then loops over refused strings, and then loops over J, E and T, checking that parseRegion(regionName(r)) gives r back. It finishes by pinning regionName(Region::E) to "E/EGR". stepFallback is a Qt data-driven test. stepFallback_data declares four int columns and names seven rows, and stepFallback fetches them and compares fittedStep against the expected index. Neither test is wrong. The problem is the shape. The accepted spellings are written out longhand, and the fallback rule (5 kHz, then 6.25 kHz, then 50 Hz) is only hinted at in row names, in a different function from the assertion.

For regionSpellings I want a small array of text and Region pairs, walked with a structured binding and compared with QCOMPARE. That puts the accepted spellings right next to the refused ones. I am dropping the round-trip loop. The "E/EGR" spelling is already in the accepted table, and the explicit regionName(E) check stays, so the interesting case is still pinned. This does give up a direct check that J and T survive the round trip. I accept that small loss; it is probably covered anyway if their names are the plain letters, but I should confirm that.

For stepFallback I could keep the _data/QFETCH pair; the code clearly supports it. But the surrounding test files are moving away from it toward local struct arrays, and mixing the two styles in one suite is worse than either. So I declare an anonymous struct with fraction, offset, chosen and expected, and fill it with the same seven cases. Each case gets a trailing comment carrying what the row name used to say. A short comment above the test states the fallback order, so a reader sees the rule before the numbers.

The cost of a loop is that Qt no longer tags failures with a row name. I therefore use QVERIFY2 and build the message from the fraction, offset and chosen values, so a failure still says which input misbehaved. QVERIFY2 does not print the actual result the way QCOMPARE would. That is acceptable here because the inputs are enough to reproduce the failure. The first failing case also ends the test, unlike data rows, which each run. The 833 * 3 case must keep its arithmetic form so the 8.33 kHz intent stays readable.

The tests should pin down the same behaviour as before. All five accepted spellings must parse to their regions, including the lowercase forms. Every refused string must be rejected. regionName(E) must read "E/EGR". The seven fallback cases must give the same step indices as before, including the one where the offset, not the fraction, forces 6.25 kHz. I should build and run the suite to confirm nothing changed meaning in the transcription.